The screen now gives lists and forms some new keys. Insert, Supr, Ctrl+Enter and Shift+Enter act on a list. Ctrl+' puts a field's earlier value back from any control. A list can have one tab for each order it is shown in. The user manual does not explain any of this yet, so people cannot find out about it. The manual should describe these keys and the order tabs where lists are covered, and its keyboard section should mention Ctrl+'. Separately, the Version list and the Help window should grow their contents when the user enlarges them. They should never get smaller than the size they open with.

Two things need pinning down, and I want a test for each in the same file as the other program-level tests. First, the list of versions and the help window. When the user stretches either one, the content should follow the window, and the window should not be able to shrink below its opening size. Second, the manual has to keep up with the keys the form window now reports. Lists get Insert, Delete, Ctrl+Enter and Shift+Enter as their own keys. Ctrl+' is the ditto key from any control. Choosing a tab is reported on its sheet. None of that helps a person who does not know it exists.

For the windows I'll use one table of cases rather than two near-identical tests. The two windows open in different ways: the version list through a "?Version" press on the frame, and the help window through startHelpWindow with an ErrorManager, which needs CLAVEAYUDA set first. So each case carries its own start as a std::function. After start I settle the desktop and resize to twice the opening size: 320 by 300 for the version list, 600 by 400 for help. Then I check the content rectangle, which should be {20, 40, 280, 200} for "?Browse:1" and {8, 8, 584, 384} for "?AYU:AYUDA". I also check that the size limits are half the resized size, with zero for the maximum. SCOPED_TRACE with the title tells me which window failed. One catch: an ASSERT inside the help case's lambda only returns from the lambda, so a failed start still carries on into the window lookup. The lookup will fail loudly, which is acceptable. Each window is closed before the next case, and the program is ended at the end.

For the manual I read the HTML file from the source tree and cut out a section by its id, up to the next closing section tag. A missing section gives an empty string, so every expectation on it fails, and those on the "listas" section name the missing term. This is better than searching the whole page, because the keys should be explained where lists are, not just mentioned somewhere. The "listas" section must name the four keys in bold and mention "pestaña" for the order tabs. The "teclado" section must name Ctrl+'. The page also needs a link to #listas so the section can be reached.

The manual text itself is the other change that has to follow. Whether the window layouts already stretch their contents, or need anchoring, still needs a look.